When a host hands the AAX plug-in a parameter as text, the text can become a value that is not a real number or that lies outside the parameter's range. The plug-in should refuse text that does not read as a finite number, such as empty text, "nan", "inf", "abc" or "1e999", and leave the caller's value untouched. A number past either end of the range should give that end. The two switches should read their own words: only "Off" or "Mono" means off, and anything else means on.

Probably ParseParameterText in the AAX effect parameters hands the text to a plain numeric conversion. That conversion has no way to refuse. Spellings like "nan", "-nan" or "inf" can come through as non-finite doubles, "abc" or "" become 0, and a large number is not clamped before it is normalised. A NaN that reaches the stored value can then spread to automation and saved state. The VST 2 and parameter-table tests describe the same rule from their side. So I want the AAX path to use one shared text-to-normalised conversion rather than a fix of its own, so that the fronts cannot drift apart. Whether every front already calls that helper still needs a look.

The rule is as follows. Leading and trailing spaces are allowed, so " 6.5 " on global_in_level gives 0.65. A leading plus sign is fine, so "+16" on stomp1_tone gives 0.25. A finite number past the range clamps, so "1e9" gives 1.0 and "-5" gives 0.0. "1e999" overflows the range of double and is refused, along with "inf" and "-inf". A refusal must return the error code -20002 and must not write through the output pointer. The test checks this by filling the output with -7.0 first. The switches are different. For stomp1_on only "Off" gives 0, and for stereo_proc only "Mono" gives 0. Any other word, even "nan" or "abc", gives 1.

The test walks each numeric parameter id: global_in_level, global_out_level, stomp1_drive, stomp1_tone, stomp1_level and ovrsampling_type. For each one it checks every refused spelling for both the error code and the untouched output. It then checks both clamped ends exactly, and a few in-range and switch cases within 1e-7, since the normalised value of a float range may not be exact.